The common file dialog is a process-wide singleton. Every test fixture and the application therefore has to attach it to the layout by hand and destroy it by hand, and there is no way to choose the directory it opens in. The editor should own its file dialog, add it to the layout itself, and accept a starting directory, so that tests can point the dialog at a known place without global state.

Today EditorFixture::SetUp adds CommonFileDialog::getSingleton()->getRootWindow() to "DemoLayout" itself. TearDown then calls CommonFileDialog::destroySingleton() before headlessgui::resetRoot(). The dialog lives outside the Editor, and its lifetime is managed by whoever remembers to do that. I make CommonFileDialog an Editor member built with a LinuxDirectoryHost and a start path. I declare it before DocumentController, which probably takes it among its parts, so it is constructed first. Editor::wire() now attaches its root window to "DemoLayout". The other option the code suggests is to keep the singleton and add a setter for the start directory. That would keep the global state and the ordering hazards across tests, so I am not taking it.

In the fixture I drop the include, the manual addChild and the destroySingleton call. I pass fileDialogStart() into the Editor constructor. An empty start means the working directory, and I give it a default so the application code can stay as it is. wire() must run after the layout loads, which SetUp already ensures. Tests should check that the dialog opens in the given start directory and that repeated SetUp/TearDown cycles leave no stale dialog windows behind.